The main form has nowhere for server windows to send channel messages for the channel monitor panel. It also has no way to drive the status bar's progress bar, which the channel list needs to fill. Both should exist so the new Qt main window can show them.

TMainForm is the model behind the new Qt main window. It already holds Layout and the ActiveChildMaximized flag, and it tells the view about changes through signals such as TabBarPositionChanged. Two things the view needs have no home yet. The first is the channel monitor panel's output. Server windows should copy channel messages into one shared buffer, so that buffer belongs on the main form as a public TPlainOutput member. I'll include PlainOutput.h and configure the buffer in the constructor with MaxBuffer of 500 and time stamps on. The second is the status bar's progress bar, which the channel list fills.

I'll add SetProgress(position, max). It just emits a ProgressChanged signal, matching how SetTabBarPosition notifies the view, so the form doesn't need to know about widgets. The convention is that max 0 hides the bar. Callers have to pass 0 once they finish, otherwise the bar stays visible. Tests should check that SetProgress emits ProgressChanged with the same arguments, and that the monitor's buffer settings hold after construction.